The proxy code keeps its own private malloc/strlen/memcpy string copy and free helpers, and the timer defaults straight to the platform clock. This duplicates what the LbUtils layer already provides. Both should use the shared LbUtils string, heap and time facilities, so there is one consistent implementation.

In the proxy source, the anonymous-namespace DupText copies a string with strlen, malloc and memcpy. It returns nullptr for a null input or a failed allocation. FreeText calls std::free and then nulls the pointer. That is a second hand-rolled allocator path beside the LbUtils helpers. I will keep DupText and FreeText as thin wrappers so their callers stay the same. DupText will forward to LbStrDup and FreeText to LbHeapFree(&text). Then <cstdlib> and <cstring> are no longer needed, and LbUtilsHelpers.h has to be included.

I still need to check three things. LbStrDup should keep the null-in, null-out behaviour. LbHeapFree should clear the caller's pointer, as FreeText did. Memory from LbStrDup must only be released through LbHeapFree, never mixed with std::free elsewhere. The same cleanup applies to CLbTimer: its default clock becomes LbGetTimeMs instead of vplat::MonotonicMs, with the same include swap. A test should cover duplicating a null string, duplicating a normal string, a proxy text round-trip, and FreeText leaving the pointer null.